A sound JPEG whose JFIF header names a later revision, such as 2.01, is reported as damaged. libjpeg only warns about the version, much as djpeg prints it, and the picture decodes whole. Yet the main window's status line and the program's log treat that warning as damage. Such files should load with an empty source message and nothing logged, while truly damaged JPEGs are still called damaged.

In JpegEmitMessage, every level −1 message counts as a warning. The very first one, whatever its code, is stored in firstWarning. A file whose APP0 header carries major version 2 makes libjpeg emit JWRN_JFIF_MAJOR first. That warning probably goes on to drive the "damaged" wording in SourceMessage and the log entry, even though nothing is missing from the picture. I mean to keep counting warnings and keep recording lastWarning as before. But I will set firstWarning only from a code that is not JWRN_JFIF_MAJOR. A real fault that comes after the version warning then still becomes the first warning reported. I could instead skip the count for that code altogether, but leaving the count alone is the smaller change. I still need to check how firstWarning and the count are read in the damage check, so that a version-only file really ends up silent.

The test builds a 40 × 30 ie24RGB bitmap filled with one colour and saves it as JPEG through TImageLibIO. It asserts that the standard JFIF APP0 bytes start right after SOI, so the offset is known. It then sets the major version byte at index 11 to 2 and writes the file back. LoadSourceImage must succeed, SourceMessage must be empty, and the log must stay empty. I will print log[0] on failure so a wrong report can be read. This needs std::equal, and so the algorithm header.